Long children's names must stay on one line at a readable size everywhere they appear: the attendance tags, the list labels, and the bus-note prompt. Today only the prompt shrinks a long name, and it does so by resetting the label's own font every time the text changes. Tags and list labels wrap or cut names off. The shrink-to-fit behaviour should be shared by all name labels.

Right now Message2 has a private fitName helper. It starts from the 48-point bold font and drops the pixel size one step at a time, down to a floor of 16 pixels, until the text fits the label's width minus twice the margin. It then calls setFont, and ask has to run it after every setText. addLabel always turns word wrap on, so the tag and list labels built from kTagLabelStyle and kListLabelStyle wrap long names instead of shrinking them. Copying fitName into the board code would scatter the logic and keep overwriting the label font. I'd rather put it in a QLabel subclass, OneLineLabel. It keeps the configured font and computes a drawn font at paint time, so resizing or setting new text refits with no caller involved. A new oneLine field on LabelStyle, false by default, lets addLabel pick that class and turn word wrap off. Message2, kTagLabelStyle and kListLabelStyle opt in.

The floor on the shrink still needs handling inside the new class. The test has to change too. NameLBL keeps its nominal font, so the test should cast NameLBL to OneLineLabel, assert the cast works, and check drawnFont. A short name should draw at 64 pixels. A long name should draw below that, keep wordWrap off, and measure no wider than the label.